The arrival payment picker (TBuyGathering) and the arrival bill sums (TBuyBillSums) each declare and build the same twelve bill header columns, from Id through TypeName, by hand. The two copies can drift apart. Both should define these columns from one place so their names, sizes and labels always match.

This file's AddFieldDef is a template on the field class. It calls AddField<F> and then clamps the width of string, non-Memo fields: sizes above 20 are capped at 140, and anything else becomes 20. Both datasets repeat the same twelve header field definitions. I plan to move those into a shared header-fields base that builds each column through a callback taking a TFieldType, a name, a size, a visible flag and a label. That means I need a non-template AddFieldDef overload taking a TFieldType, which goes through m_data->AddField and then applies the same width rule. The record set gets a matching AddField overload that calls SetupField. Pulling the clamp out into a static SizeField keeps the template path and the type path sizing identically, instead of copying the condition.

Both classes must also drop their own IdFld…TypeNameFld members and inherit them from the base. The Id column keeps its "BillId" label and stays visible. The other id columns stay hidden. A test should check that every header column keeps its name, data type, visibility, label and string width in both datasets, including OldCode at 50 and BuymanName at 30. Clamping should only touch string fields that are not Memo.